The change-record code keeps a private helper that strips blanks and control characters from record names. Other parts of the project already need the same kind of text trimming, so each file ends up with its own copy. That trimming should come from one shared text utility, so every caller strips names the same way and the copies stop drifting apart.

Right now ChangeAssembler::Add runs every record name through a file-local StripBlanksAndControls. It drops bytes with codes 1 to 32 from both ends and returns a fresh std::string. The shared text header is gaining TrimBlanksAndControls, which uses the same predicate and is built on a generic TrimWhere. The file-local version is a duplicate, so I delete it, include platform/text.h, and build the std::string name from the returned view. The behaviour must stay identical: same byte range, NUL (code 0) kept, and bytes at 0x80 and above kept. The header comment says GBK lead and trail bytes are all 0x40 or above, so an ASCII-only drop can never split a two-byte character.

The returned view points into record.name. That is fine only because I copy it into name straight away and never keep the view. A test should cover several cases: a name padded with spaces, tabs or CR/LF comes out trimmed; a name that is all blanks becomes empty and so yields an empty path; and a GBK name whose trailing byte is high is left whole. Other files that keep their own trim helpers probably need the same treatment later.